Hazard scene test rows can check movement, when a hazard's record is freed, and which frames it hurt the player on. They cannot check any other property of the hazard at the end of the run. Rows need a way to name one field of the hazard and say what its final value should be, so tests can cover behaviour beyond those fixed checks.

Today HazardScene carries fixed expectations: moved_x and moved_y, freed, and hurts_from/hurts_to. RunRow checks each one after the simulation. When first_hurt is nonzero it also checks that the hazard hurts on every frame in between. Anything else about the hazard's final state has no place in a row. Adding a dedicated member for each new property would bloat the struct. So I'm adding a generic pair instead: a HazardField accessor, defaulting to nullptr, plus an expected int value defaulting to any. RunRow then runs EXPECT_EQ(s.field(h), s.value) only when field is set, so existing rows behave as before.

HazardField is probably a function-pointer type taking the hazard h and returning int. It still needs to be declared somewhere above, and I need to check that h is still in scope at the end of RunRow. One edge case: if a row sets field but leaves value as any, the comparison runs against the any sentinel and will most likely fail. Rows should set both. A test row reading some otherwise-unchecked field should pin this down.